The Simple Lines effect still carries its wipe timing settings (completion, delay, order, order phase, order seed, easing type and easing mode) as seven loose values. They are read one control at a time and passed on through seven setters. It also keeps private menu-to-enum mappings for easing and for blend mode. The Lines effect now treats these timing settings as one shared schedule. Simple Lines should do the same, and should use the shared popup mappings, so both effects read the wipe the same way and a mapping fix only has to be made in one place. Rendered output must not change.

Today makeSimpleLinesRecord reads kWipeCompletion and kWipeDelay as fractions, kWipeOrderPhase as turns, the order and easing popups as raw entries, and the order seed as an integer. Each lands in its own field of the record. makeSimpleLinesParameter then pushes them through setTransitionCompletion, setTransitionDelay, setTransitionOrder and the rest. On the way it translates the popups with three local mappers: simpleLinesOrderType, simpleLinesEasingType and simpleLinesEasingMode. simpleLinesBlendMode has a hand-written table for entries 4 to 22, in which each separator takes the mode of the entry after it. The parameter class is moving to the shared schedule accessors (BRELO_SCHEDULE_ACCESSORS), so the loose transition getters and setters go away. This file has to follow.

I plan to read the whole schedule with readSchedule into one r.transition field and hand it over with setTransitionSchedule. Lines already uses the same descriptor shape: per, offset, completion, delay, order, phase, seed, easing type and easing mode. The Simple Lines wipe has no Per or Offset controls, because every bar takes part. So I pass 0 for those two slots and leave a comment saying why. I still need to check that readSchedule treats a 0 index as "no control" and not as a real parameter index 0, and that the resulting per and offset values mean "all bars". I pass simpleLinesOrderType explicitly and do not rely on a shared default. This menu has no "Inverse Random", so entry 6 is out of range and must fall back to OrderType::Normal, as it does today. The easing mappers can go, on the assumption that readSchedule maps the easing popups itself. The old local versions mapped easing type entries 2 to 11 and easing mode entries 2 or 3 directly, with everything else falling back to Linear or In. The shared mapping needs a look to confirm it does the same.

For blend mode I could keep the table. But a shared blendModeFromNormal is now reachable through the new popup-mapper include, and it is keyed on where "Normal" sits in a menu. In this menu Normal is entry 3, so I call it with entry - 2. This is the riskiest line of the change. The old table mapped both entry 4 and entry 5 to mode 1, and treated anything outside 4 to 22 as BlendMode::Normal. I cannot assume the shared function reproduces that separator behaviour or the out-of-range fallback. I need to read it before trusting it. simpleLinesOverLayer still compares against kBlendingModeNormal, so that part is unaffected.

Other work follows from this. The record header must replace the seven transition fields with a single schedule member. Any renderer code that calls transition_completion(), transition_order() and the like on SimpleLinesParameter must switch to whatever the schedule accessors expose. The parameter class also drops its explicit default constructor, so its defaults probably move to member initializers. That is worth checking so that unset fields do not become indeterminate. Lines' record filler now zeroes the record with memset, including padding, so that equal controls produce equal bytes. If the Simple Lines record is compared or hashed the same way, the new nested schedule member should not introduce uninitialised padding.

The edge cases are the out-of-range popup entries, the fallbacks to Normal, Linear and In, and the phase conversion in turns. A phase that used to go through c.turns must come out of readSchedule with the same units.

Tests should build a record from known control values and check the resulting schedule. Completion and delay should come through as fractions and the phase in turns. Order entry 6 should give Normal, and per and offset should be whatever "every bar" means. They should also sweep every blend-mode entry from below 4 to above 22 and compare against the old table's results. That catches any off-by-one in the entry - 2 shift and any change in how separators or out-of-range entries are handled.